Several places in the run engine decide what a destination can do by comparing the profile's destination type with the directory kind. They check this to decide whether destination paths are real local paths, whether properties can be compared, and whether links are kept. Each new destination kind then needs every such check edited. These decisions should follow the capabilities the destination itself reports, so that behaviour stays consistent across destination kinds.

In this file, ConfineTrees adds a confined tree for the destination only when p.DestType equals kDestDirectory. ReadSnapshotStep builds the snapshot identity from the parameters alone through CurrentSnapIdentity(run.P). The same type test appears elsewhere in several forms: IsDirectoryDestination, a DestType field copied into cCompareOptions, and CarriesLinks(p). The real question in each place is a capability of the destination, such as having local paths, carrying properties or holding links. So I'll ask the run's destination features through RunDestinationFeatures(run) and use LocalPaths here. cCompareOptions gets DestCarriesProperties in place of DestType, and CompareOptionsFrom takes the features. The IsFtpDestination and IsDirectoryDestination helpers go away.

CurrentSnapIdentity now needs the whole run, probably so it can ask the destination, and its signature has to change to match. For a plain directory destination nothing should change: the destination's tree is still confined, and properties are still compared. A test should use an archive-like destination, with CarriesProperties false, and check that properties are not compared and the security check is not called for the pair. It should also check that no destination tree is confined when LocalPaths is false.